The link check on a layer (`layer_graph::link_violations`) covers curves, fragments, junctions, connections and shared fragments. It says nothing about the topological graph. An edge can name a node or fragment that does not name it back, and a node and a junction can disagree about each other. A region can cross an edge that does not separate it from the region it names. All of these pass unnoticed. The check should also catch broken mutual links among edges, fragments, nodes, junctions and regions, and refuse them by name. Until it does, a corrupt topology can be read or written silently.

Today `link_violations` builds a `link_index` that maps curves, fragments, junctions and connections to their positions. It then runs per-kind checks that write one line per violation. Edges, nodes and regions have no index at all, so there is no way even to name them in a message. The topological graph's cross-references are trusted blindly. The header comment that lists the rules describes the same gap: it stops at shared_fragments.

The rules I want are symmetric ones. Edges and fragments name each other through `v_f_curve` and `v_edge`. Edges and nodes name each other through `v_node` and `v_edge`. Nodes and junctions name each other through `v_frag_conn` and `v_node`. The same check has to run six times in different directions. Writing it out by hand each time would be repetitive and easy to get subtly wrong. So I'll write one template, `check_mirrored`. For each link it first checks that the target is in the layer, and then that the target's back-list contains the source. The back-list accessor is passed as a plain function pointer, so there are small named accessor functions rather than lambdas. The check uses `count_of` rather than requiring exactly one entry, because a closed edge can meet the same node at both ends. That case would otherwise produce a false alarm.

Two rules are not plain mirrors. The first is the junction count: an edge that has fragments must have exactly one more junction than fragments. An edge with no fragments has no such rule; edge 0 in the golden layer has empty fragment and junction lists and must stay clean. The second is the region rule. For each `region_edge`, the edge must be in the layer and the other region must be in the layer. Then the edge's `v_region` must list both this region and the other one. If either is missing from the layer, I report a single generic message instead of guessing which one.

The new check runs after `check_connection_links` and applies whether or not `as_read` is set. It has to, because the file reader's own output must satisfy it. That means the test fixtures need fixing where they were inconsistent. The small layer never set `v_node` on its junctions. In the golden layer, e1 named only r1 even though r0 crosses it towards r1. Node 1 also claimed junction j, while j's own nodes probably are n0 and n2. The golden byte record must move to match those fixes, so the serialized regions and junction lists for edge 1 and the nodes change too. I'll extend the header comment to state the new rules.

There is one ordering subtlety. Message order follows the loop order: edges first, then fragments, nodes, junctions and regions. A single break can be reported from both sides. The test cases expect a specific first or whole message, so I need to pick mutations that trip the intended line. The expected text for each case should be checked carefully against that order.

The tests should pin down one message per rule. Clearing the last node's edges should give "edge 0 names node 1, which does not list it". Dropping a fragment from the first edge should give the "1 fragments and 3 junctions" count mismatch. Pointing the last junction at the first node should give "node 1 names junction 2, which does not list it". Making the first edge list region 0 twice should give "region 0 has edge 0 towards region 1, which does not separate the two". The golden round-trip, which now uses the corrected fixtures, is also needed to show that valid layers produce no violations.